Several test suites each define their own temporary-folder helper named scratch_folder. The http-fixture header and the PDF-tool tests share one declaration of it, but its definition is written twice, and the process tests have private struct versions of their own. These copies differ in behaviour and interface. The test suites should share one temp-folder helper so they behave consistently and the duplicates stop drifting apart.

Right now the HTTP fixture header declares a scratch_folder class with a string path(). Both the download tests and the PDF tests define its constructor and destructor, using mkdtemp under the system temp folder. They differ: one throws on failure, the other leaves the path empty. The two create-process test files each carry their own struct with a public path member instead. A separate scratch_folder header already exists with a boost path, a write helper and unique_path naming. It is the obvious one to keep, so I promote it to shared and drop the rest.

The header here stops declaring the class and includes scratch_folder.h. Callers that used the string path() now get a boost path. I add a file(name) helper that returns text, so those callers still have an easy way to build string paths. Call sites that used .path change to path(). The unrelated executable_work_dir probably belongs elsewhere and needs checking. The existing tests building and passing is the check.